At the splash screen's login there is no way out. Pressing the window manager's close button on the login, or on the main window under it, does nothing, so a user who does not want to log in cannot quit. Before any home screen has been shown in this process, such a close should end the application at once. Escape and closes made in code should still be refused, and a long press on the logo should ask for nothing while the login is up.

Today `_loginDialog` opens the LoginDialog modally with `open()`. The window under a modal dialog never hears its close button, so the eventFilter only turns a spontaneous Close on the window into NO for the restore offer. The login gets no such handling. I want the login shown without modality, as `_standOffer` already does for offers, so I'll pull that part out into `_standOver(QDialog*)` and have `_standOffer` call it. I'll track the dialog in `m_standing` so a WindowActivate on the window hands activation back to the dialog, the way a modal dialog would keep it. One exception: if a modal question is already open (the restore asked for by a long press), the login must stay modal, or that question would block it.

I'll connect LoginDialog's closeRequested and the window's spontaneous Close to `_closeAtTheLogin`. If MainWindow's `preventClose()` is true, meaning a home screen has been shown, the close does nothing. Otherwise it calls `_quit` with no question and no backup, since nothing has changed yet. `onLogoLongPress` must also ignore presses while `_loginStands()`. The existing test's check that the dialog `isModal()` has to go. A data-driven test should cover both close buttons, with and without a home screen shown earlier.